Records of a group table are sent to the relay in the order the file happens to store them. Only the three manoeuvre-condition tables check that every condition from Indice 1 up to the model's count is present, and even they pack in stored order. If another database tool reorders, deletes or renumbers records, conditions, timers, event texts or input terminals can quietly land in the wrong place in the relay, or arrive as zeros. Every table whose records are placed by Indice should put each record in the slot its Indice names. If records are missing or misnumbered, the send or receive should be refused with one message naming the table and the Indices involved.

Today `CargaAjustesDeTabla` has two paths. For the condition tables (`Actuacion CTRL`, `Fallo CTRL`, `Exito CTRL`), when the model has the group, it calls `EmpaquetaCondiciones`. That function reads every record and skips any whose Indice is below 1 or above the model's count. If any Indice in 1..n is absent, it fails with text 3640, listing the missing ones through `ListaIndices`. Otherwise it packs the survivors in stored order. Every other table goes through `EmpaquetaTabla`, which opens the recordset and packs it in stored order, with nothing checked.

The flaw is broader than the conditions. Even in the guarded path, two records that are both present but stored out of order swap places in the relay, because the order is never taken from Indice. The same holds for any other table placed by Indice: failure timers are one example, and probably most group tables. The event-text table and the CTRL inputs table are packed kind by kind. Each kind is meant to fill exactly as many slots as the model has events or terminals of that kind, and nothing checks that either.

I want one rule in one place, living in a shared helper that both send and receive can use. For a table placed by Indice, record i is the one with Indice i, and it must be there. Opening such a table through the helper should hand back the records already in Indice order, or refuse. A table not placed by Indice still comes back in stored order. `EmpaquetaTabla` then keeps its simple loop. Because the records arrive in Indice order, the running `posicion` it passes to `anade` equals the Indice, so the position text (`kTextoRegistroPosicion`) still names the right record. The condition special case, `EsTablaCondiciones`, `ListaIndices`, `EmpaquetaCondiciones` and texts 3114 and 3640 all go. The "model lacks the group" case (`ExisteGrupo`) has to be handled inside the helper now, probably by leaving such a table in stored order as before.

The text-event and inputs tables do not fit the reopen-in-order shape, because they are read kind by kind with their own queries. For them I call a check first, before the `Empaquetador` is built, so a bad table stops the loader before anything is packed.

Edge cases the helper must settle: an Indice missing in the middle or at the end; several missing, which the message should list compactly; duplicates; an Indice outside 1..n; and probably a null or non-integer Indice, since the tests describe indices as general values. It must also handle a count of zero or less. The old code clamped that count with `std::max<long long>(..., 0)`, and the helper should do the same. The receive side needs the same check before the relay is read, so that a refused target file stays byte for byte unchanged.

Tests should pin both directions. In the simulator send tests, records numbered by their first byte must each reach the slot of their Indice even when stored out of order. Damaged tables must be refused with the new per-table message. The old condition-rejection cases go, replaced by a general set. On receive, a damaged target must be refused with no groups read and no scratch file left. A table whose records are shuffled must still come back with each record holding the relay item of its own Indice. A unit-level parameterised case list over tables of different record sizes should cover stored order, missing, duplicate and out-of-range Indices.